Reading an XML catalog with fromXmlFile accepts documents up to 16 MB. A hostile document at that size, packed with elements, takes too long to read to stay within the intended budget of about a second. Lower the per-document size cap so that the densest document still allowed reads within that budget, and update the error message to match.

Today maxXmlFileSize is 16 MB (qint64(16) << 20). The other bounds stay as they are: a document beyond its first 64 KB must bring a fixed number of bytes per element or attribute. Within those bounds, the densest document a 16 MB cap admits is roughly twice as costly to read as one at 8 MB. The comment promises reading within about a second, and 8 MB of elements takes some 0.6 s, so I halve the cap to qint64(8) << 20 and say so in the comment. I could tighten the per-element byte ratio instead. But that would refuse legitimate catalogs with many small elements, while real catalogs only reach a few megabytes, so the size cap is the right thing to lower.

In xmlErrors_data the boundary rows need to follow the new cap. A document of exactly 8388608 bytes, made of "<a><b>", filler text and "</b></a>", must be accepted. One byte more must be refused with a message containing "larger than 8192 KB", which is presumably derived from the constant. The row names change to "8 MB" to match.